When the preview window's toolbar is left floating and the window is closed, the next opening should show it floating again at its saved position, visible, instead of docked. On closing, its placement must be written back as not docked, with no dock name. Users who arrange the preview toolbar expect that arrangement to persist between sessions.

The preview form keeps its toolbar placement in the settings file, under ToolBar/ToolbarPreviewStand with the keys Docked, XPosition, YPosition and DockName. The existing test only covers the form's own placement, Form/TRMPreviewForm/Width and the like. Nothing yet proves that a toolbar saved as not docked comes back floating at the stored coordinates and stays visible. Restoring a floating toolbar is easy to get wrong. It can end up docked, or floating but hidden, because it has no parent area. Or it can come back at the wrong spot when the position is applied before the window is shown. I want a test that writes Docked=false with a position of 120, 90 and opens a two-page report through Show. It then checks isFloating, pos() and isVisible on f.ToolBar().

The save path matters too. After close, the settings must still say Docked is false, and DockName must be the empty string. A floating toolbar has no dock to name, and a stale name could re-dock it on the next load. The form probably needs to expose ToolBar() for the test, and the restore code may still need a look. When PQ_SHOT_DIR is set, the test also saves a grab of the toolbar, matching how the other preview tests photograph what they check.